A font table whose own size field says it is shorter than its header still gets its header read when it is checked: format, font count and texture count. The check should refuse such a table as a bad header before reading any field past the size.

Right now sgl_font_table_check refuses a null table or one whose format word at offset 4 is not kSglFontTableFormat. After that it reads the font and texture counts at offsets 8 and 12. It never looks at the size word at offset 0, so a table that declares itself shorter than kSglFontTableHeaderSize still has those later fields read as if they were there. The one field that can be trusted before the size is known is the size itself. So I want to read it first and return kSglFontTableBadHeader when it is below the header size, and only then go on to the format comparison.

I keep this as a separate early return, not folded into the format test, so the order of reads is plain to see. A size exactly equal to the header size still passes. Whatever bounds the later checks apply against the size probably need a look too. A test should pin down three cases: a table whose size word is one below the header size gets the bad-header result whatever its format word says, a size equal to the header size gets past this step, and a null table is still refused.